The persistence watcher reports new Run-key values, Startup-folder files, Winlogon values and IFEO debuggers. It says nothing when a program is registered as a Windows scheduled task, and that is one of the most common ways to persist. New task files should be reported as scheduled-task findings. The finding should show the command the task runs, and its severity should be rated by that program, the same way run entries are rated.

Today PersistenceSentinel watches registry keys and the Startup folders. For a folder it lists only the top-level files, and it uses a non-recursive change notification. Task files live under the system folder's Tasks directory, often inside sub-folders, and they are XML rather than a command line. The work has four parts. Add the Tasks directory as a watched place with a recursive flag. Pass that flag to FindFirstChangeNotificationW. Walk the folder with QDirIterator and Subdirectories when the flag is set. Give judgeAutostart a scheduledTask case that uses T1053.005 and reworded "why" text, since a task runs on its schedule and not at logon. The rest of the severity logic stays shared, so a task gets the same program-based rating as a Run entry.

Pulling the command out of the XML is a small pure function, so it can be unit-tested. It has to cope with a UTF-16 LE file with a BOM, which is how Windows writes tasks, and also with UTF-8 with or without a BOM. It takes the first Exec action and skips ComHandler actions. It unescapes the XML entities and handles whitespace inside the tags. It quotes Command unless it is already quoted, then appends Arguments. It returns empty when the task has no Exec action. A full XML parser would be overkill here.

I still need to check how readEntries turns a task file into its command and which name it uses. The test should write a task into the real Tasks folder with a unique name that runs a program from the public profile. It should expect a high-severity persistence alert whose detail contains the name as "Entry: " and the quoted command line.